The tests that open scan pages and fake the shop PC each carry their own copy of the same setup. One copy builds the arguments each scan page needs: a SALE doc type for the order scan page, and an order SC-001 in warehouse 01 at location A-01 for the stock count scan page. The other copy is the quick-add master data answer, with quick add allowed, set-price off, one unit and one item group. Someone who changes what a scan page needs, or what the PC answers for quick add, has to find and edit every copy. I want each of these defined once and shared by the tests that use it.

Today the keys-in-front test has a file-local helper, argsOf, that returns the props for a page name. For WifiOrderScanScreen it gives a docType of SALE. For WifiStockCountScanScreen it gives an order map with orderNumber and warehouseCode plus a location map with locationCode. For anything else it gives an empty map. Its Shop setup also builds the quick-add master Json by hand. The scanner-timing test does the same two things inline. In openScanPage it fills a QVariantMap with the same branches before building the ScanPageWindow, and its Peer builds the same master object. Nothing differs between the copies, so they only cost upkeep, and they can drift apart without anyone noticing.

The master-data answer fits in the helper file that already holds everyShopAnswer and answerEverything. I add quickAddMasterAnswer there, returning the FakeReply. It belongs with the other canned PC answers. I keep it out of the everyShopAnswer map because these tests register it themselves next to their own specialised replies. Putting it in the map could change what answerEverything sends in other tests, and I would need to check every caller first. The page arguments get their own small helper, scanPageArgs, in a scan_page_args header. They have nothing to do with PC replies, and both RunningApp::push and ScanPageWindow take a QVariantMap, so one function returning that map serves both.

For edge cases, the shared function must keep the empty-map fallback for pages other than the two scan pages. The keys-in-front test pushes whichever page it is parameterised with. The timing test also opens WifiQuickAddItemScreen and probably cloud-backed pages, which need no props. The values stay exactly as they are now, and the maps keep the same nesting, so the screens still read the fields they read today.

Each of the two test files includes the new header and every_shop_answer.h, and drops its local copy. No test behaviour should change. The check is that both suites still pass unchanged: the failed-scan alert is closed by a typed Enter, a picker takes its first Enter, and the scanner-timing cases pass for the order and stock count pages. I should also search the other tests for further copies of these props or this master object that could use the shared versions.